Each echo attempt on the datagram and raw sockets makes more system calls than it needs. Before sending, it polls the wake-up descriptor and then always drains the socket, even though there is usually nothing left over from earlier attempts. On the datagram socket, every wake-up also reads the error queue, even when poll reported no error and the queue is empty. Traces run many attempts from many threads, so this overhead adds up and competes with the timing being measured. Each attempt should make only the calls it needs, while cancellation, stale-packet removal and ICMP error reporting keep working as they do now.

Today `SocketEcho::echoUntil` starts with `hasEvent(wakeFd)`, which is a zero-timeout poll on the wake-up descriptor alone. It then calls `drain()` every time, and that probably reads until the socket reports nothing more. Once the packet is sent, the wait loop polls the socket, and `DatagramEcho::receivePending` runs `readErrorQueue` on every pass before the normal receive. In the common case there is no stale packet and no error, so the pre-send drain and the error-queue read both return nothing. They are pure overhead on the path whose timing we report.

The socket and the wake-up can share one zero-timeout poll: `m_fd` first, then `wakeFd`, with the count set to 1 when there is no wake-up descriptor. If the wake-up has fired, the attempt returns Cancelled before anything else, as it does now. `drain()` runs only if the socket's revents are non-zero. POLLERR shows up in revents even though only POLLIN is requested, so a pending error still triggers the drain. I don't want to drop the drain entirely, because a late reply or error from a previous attempt could then be matched against the new one. The same pattern works inside the wait loop. The loop already has `fds[0].revents`, so I pass whether POLLERR was set into `receivePending`. The datagram version reads the error queue only when that flag is true. An empty error queue never raises POLLERR, so skipping the read loses nothing. If an error arrives after the poll, POLLERR stays set and the next wake picks it up. `RawEcho` gets errors inline with the normal receive, so it takes the parameter and ignores it.

The pure virtual in the header, both overrides and the comment on `receivePending` all have to change together. The helper-based path has a similar start: it checks for cancellation and then reaps the helper. Folding its pidfd into one poll with the wake-up follows the same idea.

Tests should check four things. A cancellation that is already signalled still returns Cancelled without sending. A reply left over from an earlier attempt is still drained and never matched against a new one. On the datagram path, an ICMP error such as time exceeded still reaches the result through the error queue. Attempts without a wake-up descriptor behave as before. If the project has a way to count system calls per attempt, a check that a quiet attempt makes no pre-send drain reads would pin down the saving.